The drawing-surface layer reaches straight into Qt's GUI module to put pictures on the desktop clipboard. It asks for the running QGuiApplication to decide whether the clipboard can open, and calls QGuiApplication::clipboard() when it closes. That ties plain pixel and handle code to a GUI application object. Where the picture ends up should be decided by the layer that owns drawing, and that layer should connect to it explicitly. Separately, every table lock pays for counting contention, although only the folder-run benchmark reads that count. Outside benchmark builds, locking should be plain.

Today OpenClipboard refuses unless QCoreApplication::instance() casts to a QGuiApplication. CloseClipboard copies the clipboard bitmap into a QImage under the table lock, releases the lock, and then calls QGuiApplication::clipboard()->setImage. So this file includes QClipboard and QGuiApplication only for those two calls. Everything else here is plain C++ over pixel memory, plus QImage views. TableLock always does a try_lock first and bumps the atomic lockWaits when that try fails. LockWaits() is always compiled in, even though only the benchmark reports it.

I want the table to hold a publisher: a std::function taking a const QImage&, set through a new SetClipboardPublisher. An empty publisher means the clipboard is disconnected. OpenClipboard then fails while no publisher is set, which keeps the old "no GUI app, no clipboard" behaviour without asking Qt anything. In CloseClipboard I copy the publisher out under the lock, together with the image, and call it after the lock is released. Calling it while holding the recursive mutex would let whatever the publisher does, such as Qt clipboard signals or re-entry, run inside the table lock.

I could have kept the QGuiApplication check and only moved the setImage call elsewhere. But the check itself is the dependency I want gone, and an explicit connection is easier for tests to control. Some edge cases need care. A publisher can be replaced or cleared between open and close; copying it under the lock at close time means the latest one, or none, is used, and a null image or an empty publisher simply skips publishing while still returning true. For the lock counter, I put the atomic, the try_lock path and LockWaits() under ZIMBREL_COUNT_LOCK_WAITS, so normal builds just lock. The header has to guard its declaration of LockWaits the same way and note that benchmark builds turn the counting on. The benchmark build configuration needs a look to confirm it defines that macro.

Other code has to follow. The draw layer gets a bridge that connects the publisher to QGuiApplication's clipboard (draw::ConnectClipboard). Whoever starts the GUI must call it, or copying silently stops working. The header comments change to describe the publisher instead of the running-application requirement. The aDIBSection clipboard test should pin down that CopyToClipboard fails after the publisher is cleared and succeeds once ConnectClipboard has run, with the pixel landing on the real clipboard. LiveObjectCount should stay unaffected, since the bitmap handover is unchanged.